The networking and threading classes still name their private members with a trailing underscore (state_, listLines_, downloadList_ in Communicator, and similar in Runnable, Vector and Exec). Other classes such as OrvexCom already use the project's "i" prefix convention (iOwner, iServerHost, iConnection). Readers switching between files keep hitting two styles, and new code copies whichever is nearest. I want Communicator's members, and those in the classes that sit alongside it, named in the i-prefix style. Nothing should change in behaviour, in the public interface or in the ownership rules described in the comments.

Communicator keeps its fetch data in a shared State reached through state_. It also holds two raw Vector pointers, listLines_ and downloadList_. Most member functions go through state_: requestPage, recordFileRequest, run, getPage, requestFile_sync, notifyClient, getResult, getResultLength, isDone, setSocketTimeout, setAutoDelete and the three accessors for the page URL, request path and request name. The destructor copies state_ into a local shared_ptr before it waits for a started thread and joins, and then deletes listLines_. The naming is the only problem. OrvexCom in the same codebase uses iOwner, iConnection and iStopping, so the trailing underscore is the odd one out.

My plan is a pure rename: state_ becomes iState, listLines_ becomes iListLines and downloadList_ becomes iDownloadList. The declarations live in the header, along with the inline listLines, downloadList and setDownloadList accessors, so those change together with the source file. I want to keep the public method names exactly as they are (listLines(), downloadList(), pageUrl() and the rest). Exec and the upgrade-list code call them, and renaming the API would turn a style cleanup into an interface change. I could wrap the whole class in a fresh abstraction, but that is more than I am asking for.

Because Runnable is Communicator's base, I am renaming its members in the same pass: lockFlag_, lockNameA_, lockNameB_ and thread_. The same goes for Vector's locked_, sortFlag_, mutex_, chunkIndex_ and chunks_, and for Exec's mainCore_, checkRequest_ and upgradeListHolder_. That way these closely linked files end up consistent with each other. Touching Exec also gives me a chance to put the config.h include back in alphabetical order. I will also let the formatter reflow a few constructors and one-line accessors that now fit on a single line, including requestName and the second Vector constructor.

The risky spots are where a rename could quietly change meaning. In setListLines, the guard that stops the current list being deleted when it is passed in again must compare against the member, not the parameter. The destructor has to keep taking its local copy of iState before the wait, because that copy is what keeps the State alive while a thread that has just started picks up its own reference. run() has to keep copying iState into a local and then use only that copy, as the comment says, since the object may delete itself. In Runnable's constructor, the sizeof expressions for the lock-name buffers now name the renamed arrays, so the snprintf bounds stay correct. None of the acquire loads on done change.

Before I finish I need to grep the whole tree for any remaining uses of the old names. Tests or other subclasses may reach these members through friend access, and a leftover would break the build. That is the main risk, because the compiler will catch it but only in files I might not rebuild locally.

For tests, the existing behaviour should be pinned and must not move. liveStates() should go back to its baseline after a Communicator is destroyed, including when its thread is still running. getResultLength() should return -1 before done is set. The page URL, request path and request name accessors should return nullptr when nothing was recorded. setListLines should not delete a list when the same pointer is set a second time. A clean compile with the existing suite passing is the real acceptance check for a rename like this.